The manual "Reindexar" and "Compactar" options do not take part in the data folder's one-station-at-a-time maintenance. Another station may be at its daily archive and rebuild at startup, and it does not always have a table open. In that case a manual rebuild could run over that work. When another station holds the folder's maintenance, both options should leave everything untouched. They should also tell the clerk plainly that another station is maintaining the data folder and to try again once it finishes, instead of naming a table.

Today Reindexar and Compactar save the screen, warn, and call RebuildDataFolder straight away. Reindexar then runs schema::CriaDbf when the report is done. The only refusal they know is a table held open elsewhere, which TellBusy reports as "Outra estação está usando o arquivo …". Startup now does its backup and schema check under the data folder's maintenance hold from runtime/data_folder_hold.h. So the manual operations must take the same hold. I take it with runtime::MaintenanceHold::Try() in each function, right before RebuildDataFolder, and keep it as a local so it lasts the whole body. For Reindexar that means CriaDbf after the rebuild stays covered too. A blocking wait would freeze the menu, so try-and-refuse fits a manual action better.

I still need to confirm how a failed Try reaches report.busy. The intent is that busy carries runtime::kMaintenanceLockFile, so TellBusy gets an early branch for that name. That branch shows its own two lines ("Outra estação está fazendo a manutenção da pasta de dados." and "Tente de novo quando ela terminar. Nada foi alterado.") with the same title and colours. The maintenance test should run both cases: a table open elsewhere, and another station holding the maintenance. Each case runs both operations and checks that busy matches, that the right lines appear, and that the files and indexes are unchanged. The restore journal test's table comparison must skip the lock file, because it can be left behind after a killed restore.